Snap applications that run without XDG_CACHE_HOME set keep their cache inside each revision's home, under ~/snap/<name>/<revision>/.cache, including "x1"-style revisions for snaps installed from a file. Today only common/.cache is measured and cleaned, so these caches go uncounted. They should count as caches, and the same names that are protected elsewhere, such as password managers and browsers, should stay protected. The "current" link, and any revision that is a link leading elsewhere, must never be followed.

Today a ChildPlaces entry's leaf is joined literally to each child of the folder. layerPlaces does `child / source.leaf` and then either takes that path or lists inside it. That works for "common/.cache", but a revision number varies per snap, so no fixed leaf can name it. I want the first component of a leaf to be allowed to be a glob such as "[0-9]*" or "x[0-9]*". A leaf whose first component has no "*", "?" or "[" keeps behaving as before. I considered listing "current/.cache" instead, but that is a link and would miss older revisions still on disk. So matches are taken from a listing of the child, and symlinks are skipped. That leaves out "current", and it also leaves out a revision linked outside ~/snap altogether. The patterns never match "common" either.

The comment on ChildPlaces needs to state this contract. The caches category and the appCaches rule then add the two revision leaves beside common/.cache. Tests should cover several cases. Numeric and x-prefixed revisions should both be counted as caches. A revision that links into a project folder should leave that folder's .cache alone. Under a revision, keepassxc and firefox should stay protected.